The list of commands a capability may grant sits in the permissions code, apart from the command dispatcher. The two can drift, so a command could be granted without existing, or exist without being grantable. I want the dispatcher's command set to be the single source of what permissions can allow.

Today `Permissions::allows` first checks the command against `kGrantableCommands`. That is a hard-coded array of eight names in the permissions source: the seven desktop commands plus `kWindowDragCommand`. Meanwhile the host commands code has its own `known_command` over `kHostCommands` and the drag command. `Permissions::builtin()` also reaches into the assets to parse the two embedded capabilities. So config knows both the command list and which capabilities ship, and nothing ties that list to the handlers.

I'll turn the handlers into one table of name plus handler, so every handler needs the same signature, and expose `command_names()`. `Permissions` then takes the grantable names as a constructor argument. A `from_capabilities` factory parses capability texts and drops any that fail to parse, as before. The static `builtin()` moves to the commands side as `page_permissions()`, built from the assets and `command_names()`. I'm not keeping a copy of the list in config because a copy is exactly what drifts. The string_views stay valid because the table names are literals. Tests should check that `command_names()` equals the expected eight. They should also check that a capability naming `allow-window-close` still doesn't allow `window_close` when only `desktop_print` is grantable. Existing tests switch to `commands::page_permissions()`.